The upgrade command checks that the image path is a regular file and reads its size using std::filesystem. Operating-system specifics are meant to live in the platform backends, POSIX and Windows. On Windows the path arrives in the local code page. The command should accept the same image paths on both backends and reject anything that is not a regular file.

Right now runUpgrade calls std::filesystem::is_regular_file with an error_code and throws UsageError with "no such file" when it fails. It then calls file_size with the same error_code and never checks the result, so a failure there would quietly produce a bogus size. The check and the size are also two separate lookups of the path. The platform header already says it exists so that no other file needs an #ifdef. It says the Windows path comes in the local code page, so the file query belongs there, not in std::filesystem. I'll declare regularFileSize(path, bytes) in the platform header. It answers both questions in one call and fills a uint64_t.

Each backend then has to implement it, and the unused <filesystem> and <system_error> includes can go. The library side is also moving off std::filesystem and std::ifstream, which fits this direction. Tests should cover a few cases. A regular file should pass with its exact size, including sizes past 32 bits. A missing path, a directory and, on POSIX, a FIFO should each get the "no such file" usage error. On Windows, a path with non-ASCII characters in the local code page should be accepted.